The game board can only be played with the mouse, which leaves out keyboard users and people who rely on assistive tools. They should be able to move over the board, place marks and play a whole game from the keyboard. Escape should also close dialogs.

The interface definitions header has workspace and view-flag constants, but nothing that names the codes KeyDown gets for keys with no character of their own, or the modifier bits. The Qt bridge needs a table mapping Qt keys such as Qt::Key_Up and Qt::Key_Return to kit codes. The game view needs to compare incoming bytes against arrows, Home, End, Page Up/Down, Space and Enter, and the tests need to press them by name. So I am declaring an enum of char values for those keys and a uint32 enum for the Shift, Command, Control and Option modifiers. Using an unscoped char enum lets the values fit directly into KeyDown's byte string and into a std::pair<Qt::Key, char> without casts.

B_RETURN and B_ENTER share 0x0a on purpose, so Return and keypad Enter both act as a click. Because they share a value, code must never switch on both. I expect the modifiers to be needed soon for shortcuts. A test should play a whole game using only these codes, checking that the cursor stops at the board's edges.